When the board's clock restarts after a device reset, acquisition stops delivering events. The stream only resumes once the new clock passes the time the old one had reached. A reset should restart the stream at the clock's new time, with nothing carried over from before it.

Separately, the FIFO overflow behaviour (losing what lies further back than the FIFO holds, counting it, and delivering the rest in slice-sized batches) can only be tested today by stalling a real thread. That makes the test slow and timing-dependent. The behaviour should be testable against board times chosen exactly by the test.

Right now `Acquisition::run` keeps its own `slice_begin` and `owed` as locals. On each turn it reads `clock_.now_us()` as `slice_end`. If the gap exceeds `kFifoMicroseconds`, it counts the missed events into `lost_` and moves `slice_begin` forward. Then, while `slice_begin < slice_end`, it generates and publishes batches of at most `kSliceMicroseconds`. The flaw sits in that loop condition. After `reset_device` the board clock starts again near zero, but `slice_begin` keeps the old large value. So `slice_begin < slice_end` stays false and nothing is published until the new clock overtakes the old position. The reset test only got away with this because it checked the clock right after the reset.

The other problem is testability. All of this logic lives inside a thread that reads a real clock and sleeps. The only way to exercise the FIFO overflow was to make the settings callback sleep 650 ms once and then check that `lost()` fell within a wide window. That is slow, and the loss depends on scheduling.

I'll move the slicing into its own class, `StreamPump`. It holds the hub, an `EventSensor`, the batch buffer, `slice_begin_`, `owed_`, and its own event and loss counters. Its one entry point takes a board time, the settings, and an optional stop flag. The thread then only sleeps, reads settings, calls `pump` with `clock_.now_us()` and `&stop_`, and copies `events()` and `lost()` into its own counters. A test can build a pump at time 0 and call it with any times it likes, with no thread or clock involved. I considered injecting a fake clock into `Acquisition` instead, but that still leaves a thread whose pacing affects what a test sees. The pump makes the result depend on board time alone. The constants move onto the pump, and `Acquisition` re-exports them so existing users of `Acquisition::kFifoMicroseconds` keep compiling.

For the reset, the pump checks `now_us < slice_begin_` first. If so, it sets `slice_begin_` to 0 and clears `owed_`, so no fraction of an event from the old run leaks in. The FIFO check runs after this, so a reset followed by a long stall is still capped at the FIFO's length. The stop flag is checked between slices, so a stop still ends a long catch-up promptly. Because a fresh pump is built per run, both counts now start at zero per run. For `lost()` that matches its documented "since the last start". For `events_`, I need to check whether anything relied on it accumulating across runs.

The tests should pin down several things. A jump far beyond the FIFO loses roughly the rate times the excess. No batch exceeds one slice of events. Event times stay ordered. After a clock that goes backwards, events resume at the new time rather than waiting. The board test after a reset should only require the clock to be below where the first run ended.